Each training epoch today searches every neuron in full for each sample's winner, even once the radius has shrunk and updates move only a few rows. Epochs should be able to skip much of that search, reusing last epoch's winners, decided per radius or forced by the caller, while results stay identical.

Right now make_epoch_args takes only the samples, the grid, the learning rate and the radius. It fills in whole_grid from the wrap test and reach from the row-distance loop inline. Nothing in it knows the winners of the last epoch or how the search should run. To let the kernel prune, I pass it the previous assignments and a search mode, and I set args.pruned and args.previous. The decision logic goes into a helper, prunes, so the trainer and the tests can ask it too. I pull row_reach and distances_wrap out of the inline code so prunes and make_epoch_args share one path.

prunes returns false when dimension is at most prune_early_checks, since then no early check comes before the last component. It also returns false when distances wrap. A non-positive radius means no updates, so it prunes. Otherwise it prunes when (2·reach+1)·cols·4 ≤ neurons. The trainer has to pass previous per chunk, offset by first. Tests should check that pruned runs match fused ones bit for bit, including NaN samples.